Where a station keeps the reports the database did not take is worked out from environment variables (XDG_STATE_HOME, else HOME) each time a report is kept or stored. The kept-reports tests therefore have to setenv before they run, which changes state for the whole process and can spill into other tests that share it. The location should be something a station is given, so each test can point at its own file directly. Keeping and storing reports should behave exactly as they do now.

Today keep_unsaved and store_unsaved are free functions. Both call unsaved_reports_path, which reads XDG_STATE_HOME through getenv and falls back to HOME/.local/state, or to /tmp when HOME is unset, then appends tavriner_vurovi/unsaved-reports. So the two kept-reports tests here first setenv XDG_STATE_HOME to a state folder under their temporary root. One of them kills stations while they store, and the other keeps a report while another station stores, and both then watch that file. Their correctness rests on process-global state that any other test in the binary can overwrite.

I am turning the path into something a station holds. A KeptReports object takes the full file path, and keep_unsaved and store_unsaved become const members that use path_. Inside each test I build one from state / "tavriner_vurovi/unsaved-reports", the same file the test already watches, and call kept.keep_unsaved. A smaller fix would be to pass the path as an argument on every call. I prefer the object because the other changes give the database connection and GPIO lines the same shape, owned by a station context built from explicit places instead of XDG variables. The getenv fallback leaves this code, and the cstdlib include goes with it. Whoever builds the station context probably now decides the default location, and that needs a look.

The messages stay as they are. "A report is kept in <path> until the database answers" now prints path_. The early return in store_unsaved, when nothing is kept at that path, also stays. Every other caller of the old free functions has to move to a KeptReports instance. The tests should check that reports kept through the object land in the given file, and that a killed or concurrently storing station still loses none and stores none twice. That is now pinned down without touching the environment.